When the shutdown dialog waits for a process to end, the "Waiting for … to end" message is put in the status label, which is too narrow for it, so the text is cut off. The full message should be readable while waiting and should go away once the wait ends.

Right now `waitForEnd` builds `waiting_`, either "Waiting for name (pid) to end" or "Waiting for name to end", and puts the whole string into `Label3`. That label is too narrow for a line that long, especially with a long process name, so the user sees it truncated. `Label4` is the wider area where the remaining time will later be shown. While we are only waiting, that area is otherwise unused. Shortening the text or squeezing the process name out of it would lose information, so I want to use `Label4` instead.

`Label3` gets just "Waiting" and `Label4` gets the full `waiting_`. When the watched process ends, the callback already clears `waiting_` before calling `Image2_Click(kStartButton)`. It now also has to clear `Label4`, or the stale message could stay up until the countdown writes there. The tray tip still uses `waiting_` and does not change.

A test should check two things. While waiting, `Label3` reads "Waiting" and `Label4` holds the full text, with and without a pid. After the process ends, `Label4` is empty before the countdown starts.